When the configuration server answers 200 with a body the app cannot use (garbage, a truncated message, a length prefix claiming gigabytes, or a configuration for another app), the engine treats the configuration as missing. It stays expired, the upload counts as failed, nothing is uploaded, and the next alarm fetches again without If-Modified-Since. The same bad reply can then stall uploads indefinitely. Instead, the configuration already in force should stay, be treated as fresh, and the server's Last-Modified should be kept. Queued events should go out straight away, and the problem should be reported to the monitor.

Separately, a launch that continues a web browsing activity should record the activity's link as the deep link, ahead of the launch URL.

Today a 200 whose body can't be applied is handled like a failure. The fetch test pins that down: the config version reads -1 and `isExpired()` is true. `configServerLastModifiedString()` stays empty and `lastFailedUploadTimestamp()` is stamped with now. Only the one GET goes out, and the next alarm sends a GET with no If-Modified-Since. The server therefore has nothing to compare against and will likely send the same unusable body again. If a good configuration was already in force, every upload cycle turns into a refetch and the queued events never move.

The server stood by that reply, so I want to treat it as a successful fetch whose content we decline. The configuration in force keeps its version and settings. `lastRemoteConfigUpdateTimestamp()` moves to now so it is no longer expired, and the Last-Modified header is persisted so the next fetch is conditional. The upload that was waiting on the fetch then proceeds in the same pass. I'm rejecting the narrower alternative of recording Last-Modified while leaving the config expired. That would still block uploads until the cache time passes again, and the events are what matter.

I also rename the 200 test from "applied then recorded" to "recorded and applied". Recording now no longer depends on applying succeeding, and the old name describes an ordering that stops being true.

The body cases need care. Arbitrary bytes, a valid message cut short by three bytes, and a field-4 length prefix claiming about 4 GB should all be reported as unparseable under monitor code 23135. The huge prefix must be rejected without trying to allocate or read that much, so the parser probably needs a look to confirm it checks lengths against the remaining input. A well-formed message for a different app ID is a separate condition and should log 23136. In every case the reply must leave version 7 and retry count 3 from the earlier good config untouched. A partially decoded message must not overwrite settings.

The test builds that state on purpose. First an alarm fetches a valid config and a POST drains the queue. Then it logs an event and advances the clock 4000 past the cache time so both a fetch and an upload are due. Then it answers the GET with each bad body. It should pin the monitor code, the unchanged version and retry count, the fresh timestamp, the persisted Last-Modified, and exactly one POST carrying `level_up` as the fourth request. After that POST is answered, the queue and raw events should be empty and no further request should go out. I'm also putting braces on the one-line `if` in the status-path test so the expectation reads unambiguously.

For launches, the current lifecycle test only covers the launch URL becoming the deep link. I want the user-activity entry of the launch options to be consulted too. A browsing-web activity with a non-empty link wins over the URL, and also stands alone when there is no URL. An activity of another type is reported with 23006 and leaves the URL in charge. A web activity with an empty link and no URL stores nothing. Systems before 9 have no links in user activities, so under a scoped environment reporting 8.4 the URL must win. The test clears the deep-link key before each launch so no case can pass on an earlier one's value.